The recording fakes for native tests of framework code throw away everything a test would need to check 2-D drawing. Window drawing calls (surface blits, filled and framed rectangles, text) are empty stubs. Text measures as zero. Surfaces load images without ever learning a size. Nothing can simulate a missing image file or a driver that cannot make a surface. I want tests of sprite, font and layout code to be able to see what was drawn, where, and in what colour. They should be able to set image sizes and text metrics, and to check that surfaces are not leaked.

Today cFakeWindow overrides DrawSurfacePart, DrawSurface, FillRect, FrameRect and DrawText with empty bodies. GetTextWidth and GetTextHeight return 0. cFakeSurface::LoadImage only logs the name and stores it in m_loaded, so width and height stay whatever SetDimensions last set. cFakeFactory::CreateSurface always returns a new cFakeSurface and DestroySurface just deletes. A test of drawing code can therefore only check the call log for creation and loading. It cannot check geometry, colour, text placement, or the code paths where a load or allocation fails.

For the drawing calls I want a structured record rather than more strings in tCallLog. Formatting rectangles and colours into log lines would make assertions brittle and would swamp the existing ordering checks on calls like window.Refresh and factory.Shutdown. So I'll keep a separate vector of draw records on the window, one per call. Each record holds a kind name, the position, the source rectangle, a four-int rect, the text, the colour value, the surface pointer and the toBack flag. Fields a call doesn't use stay zero, which keeps comparisons simple. FillRect and FrameRect take their rect and colour as pointers, so I copy the four ints and dereference the colour at call time. Keeping the pointer would leave the record depending on whatever the caller's buffer holds later. DrawTextInRect and DrawLine stay stubs for now.

Text metrics become a fixed-pitch font. Width is a per-character width times strlen, and height is a fixed per-line value. Both are public fields that default to 0, so existing tests that never set them see the same zeros as before. That gives layout code predictable numbers without modelling real fonts.

For images, the factory gets a name-to-size map and hands surfaces a pointer to it. If the map is empty, the surface gets a null pointer and LoadImage behaves as it does now: it logs, records the name and leaves the size alone. That keeps old tests unchanged. If the map is non-empty, an unlisted name throws cQVParamException("Failed to open %s"), the way a real missing file would surface. A listed name calls SetDimensions with the stored size, keeping the current keyed flag. I'll also record whether the colour key was already set at load time. The order of keying versus loading probably matters to real drivers, and tests should be able to catch code that sets the key too late. The surface holds a pointer into the factory's map, so it must not outlive the factory. That is probably already how tests use these fakes, but it's worth keeping in mind.

On the factory side, a flag makes CreateSurface return nullptr after logging, as an out-of-memory driver would, so callers' null handling can be exercised. A live-surface counter goes up on each successful creation and down when DestroySurface gets a non-null pointer. Null is skipped so that tidy-up code which destroys a failed creation doesn't push the count negative. CreateSurfaceFromFile's counting depends on whether it goes through CreateSurface, and I need to look at that.

Tests should pin down several things. A sprite draw should produce exactly one DrawSurfacePart with the expected source and destination and the right surface pointer. Rect records should keep their values even after the caller's arrays change. Text width should scale with length. A missing listed image should throw. Loading with images configured should set the surface size. The live count should return to zero after teardown. A failing CreateSurface should be handled without a crash.